The page context's per-device state is reached by its raw data members. This applies to the multiviewer state, the camera names and the matrix state. Every page, dialog and test reads and writes those members directly, so the context's layout is bound to all of its callers. Callers should reach this state through the context's accessors instead, so the context can later change how it holds that state without another sweep through every page.

Today the multiviewer labels tab reaches into the context's m_multiviewer member in three places. The constructor reads window labels from it to fill the sixteen label fields. on_enter writes the edited field's text back into m_window_label for the focused window. confirm_label reads that same entry to build the label-text payload it sends. The status tab, the shared multiviewer setters, the camera names dialog and the tests do the same with m_multiviewer, m_camera_names and m_matrix. I'll route all of them through multiviewer(), camera_names() and matrix() on PageContext.

The accessors probably need both const and non-const overloads. The constructor binds a const MultiviewerState& through a const PageContext*, while on_enter and the setters write through a mutable pointer. Both have to return references, not copies, or the label write-back in on_enter would silently be lost. Member-pointer uses such as (context->multiviewer().*store)(value) also depend on getting an lvalue back. m_model_window_count stays a direct member read for now, and I'll keep this change to the per-device state. Behaviour should not change, and the existing UMD tests should pin that down. They check that enter stores the typed label in m_window_label and sends it, that a device label reads back whole, and that the UMD visibility flags update. All of those now go through the accessor.